The fault words the board simulator accepts ("checksum", "length", "late", "flood" and so on) are spelled out twice. The command parser has a table of them. BoardFault::describe() has its own switch with the same words. If someone adds or renames a fault in one place and not the other, the simulator can print a fault description that its own "fault" command rejects. I want each word defined in exactly one place, so that parsing and describing cannot drift apart. The numeric limits in the fault table should also have names instead of bare numbers, so readers can see what each bound means.

At present the fault table in the parser holds a name string, a Kind, whether the fault takes a number, its least and greatest value, and a unit. parseFault lowercases the first word and compares it against spec.name. Separately, BoardFault::describe() switches on the kind and builds the same words again, appending the amount for the faults that take one. The two copies match today, but nothing ties them together. The upper bounds 60000, 10000, 1 << 20 and 1000 sit in the table as literals, with only the unit string to hint at their meaning.

My plan is to give BoardFault a static name(Kind) backed by an array indexed by the enum, along with a kKinds count derived from the last enumerator. I'll drop the name field from FaultSpec and have parseFault compare against BoardFault::name(spec.kind). describe() then becomes the name, plus " amount" when amount is positive. I could have kept the strings in the parser's table and had describe() look them up there. But the word belongs to the fault itself, and describe() lives with BoardFault, so that is the natural owner. Using std::array::at means an out-of-range kind throws instead of reading past the end.

There is one edge case in describe(). Deciding on amount > 0 instead of on the kind's takesAmount is only correct if faults without a number always carry amount 0. That is the field's default, and I should check that parseFault never sets it for those faults. The minimum for every fault that takes a number is at least 1, so a valid numbered fault never has amount 0. The array order must follow the enum exactly; kKinds in the array type helps, but the order itself is still on me. A test should run every kind through describe() and back through parseFault and get the same fault.